Today every stream the client plays is handed to an external player program, so a user without one installed, or one who just wants to listen inside the app, has no way to play. We want a built-in player option that plays streams inside the client. Recording should work from the stream being played, and the scanner and playlists should not clash with it.

ProgramParts is the one place that builds the client's working parts in order: the setup choices, the window's HTTP transfer, the two result models, the main window, the row pre-verification, and the search run. Teardown runs in reverse. The built-in player has to be reachable from several wiring spots. The player launcher plays through it. Recording starts through it when it is active. The scanner and playlist code stop it before taking over. So it belongs here as a plain member with an accessor, player(), much like the result models. A global or a player owned by the window would hide that shared lifetime. I place it after the models and before the window, so the window, verification and search run all go before it at teardown and nothing wired to it outlives it.

The comment says it runs on the engine the scanner shares. That is why opening the scanner or a playlist calls stop() first. I update the class comment so the build order stays accurate.

Tests should pin down three things. With the built-in choice, no external process starts, and an .xdm description is resolved to its stream address. A missing engine is reported as "Unable to start the built-in player." Recording through the player yields a finished file once the player stops.